The events test that drives a hard-coded million failing soft-button callbacks through a parked state makes the suite slow. The count should be configurable per build, with a quick default for everyday runs and a large value still available when wanted. The test's name should stop promising "a million".

Today the test parks the state the way Listen does, then calls FanOutSoftButtonEvent a fixed 1000000 times. Each call runs a Lua callback that errors, and afterwards the test checks that lua_gettop still equals the saved depth and that the value on top is 7. The property being pinned is that failing callbacks never leak stack slots. A leak would show after far fewer than a million calls, so the size of the loop only adds wall time. The name AMillionFailingCallbacksLeaveTheStackWhereItWas bakes in that number.

I will take the loop bound from a compile-time macro, VEXLAN_FAILING_CALLBACKS, so the build can set a small default and a soak configuration can pass a larger one. The test becomes ManyFailingCallbacksLeaveTheStackWhereItWas. The macro must be defined for every test target, probably in the build files, and that still needs a check there. A fallback #ifndef default in the test file is also worth considering. The assertions stay exactly as they are: equal depth and the 7 sentinel, after ReturnFromListen.